Each calculation mode (parametric, implicit, polar and explicit) repeats the same bookkeeping for a typed formula. It juggles raw CompForm and NameBuffer pointers, wraps them in unique_ptr by hand, builds the symbol table, counts variables and builds the evaluation tree, each in its own order. In the parametric mode this takes a large per-component struct and three helper steps. This is error-prone: a mode can skip a step, leak on an early return, or use a pointer before its owner exists. The formula reading and operand input should hand back one owned formula. The observable dialogue and reports must stay exactly as they are.

Today the parametric mode keeps, for each of x and y, a ParamComponent. It holds the typed line, an owning pointer to the CompForm list, its item count, the AscArray symbol table, an owning pointer to the copied labels, count_current, outind, other_var, the raw tree root and the read place. Read_Component gets a raw CompForm pointer out of Analysis_InputParamFrm and adopts it. It then calls Create_SymbolTable. Ask_ComponentValues gets a raw NameBuffer pointer out of Input_Operand and adopts that too. Finish_Component later calls Build_Tree and DoExitOther_Variable. Formula_Of then stitches borrowed pointers into a ParamFormula. The implicit, polar and explicit modes do the same dance with their own locals.

The root cause is that Read_And_Analyse and Input_Operand speak in out-parameters and leave ownership and follow-up steps to every caller. I want them to work on a single formula object that owns the line, formula list, symbol table, copied labels, count and tree. Then ParamComponent shrinks to that formula plus outind, other_var and place. Analysis_InputParamFrm takes the formula and forwards it to Read_And_Analyse. The variable check before Input_RangeParam can read formula.count_current instead of calling Count_Variables on the array. That relies on the analysis filling in the count. The implicit mode makes the same switch away from CountElem, and I need to confirm Read_And_Analyse really sets it. The same goes for the tree root: Finish_Component disappears, so the root must already be built by the time Param_Formula reads it. I need to confirm where Build_Tree now runs.

I could keep Formula_Of in the anonymous namespace and just retarget it. But the conversion from the shared formula to ParamFormula is generic, so I make it a named Param_Formula, declared in the header. Other code can then build a ParamRun from a formula the same way. I build the ParamRun before SaveFormInfo_To_File and pass its fields to the save call. That way the header written to the file and the values swept come from the same view. SaveFormInfo_To_File keeps its current signature, so it needs *run.x.array dereferenced.

In Ask_ComponentValues, outind used to stay zero when Input_Operand reported failure (returned 0), and other_var was still computed later in Finish_Component. I keep that behaviour. outind is set through Exit_ParamValue only when Input_Operand returns 1. DoExitOther_Variable then runs unconditionally in the same function. Since it now runs per component, right after that component's operands, the order changes slightly. It does not depend on the other component, so the results should match. operand_label can become const char* here.

The cancellation path must keep working. If y is refused, the x line is offered again from x_part.formula.line_array at x_part.place. This only happens when the dialogue was not cancelled. The other modes need matching edits: implicit uses Input_OperandFixValue on the formula, polar calls Read_And_Analyse directly, and Set_AngVariables no longer needs the formula list. Explicit loses its template instantiations, and the headers declaring these functions must follow. Unused includes for memory, crtbtree and symbol drop out.

Tests should pin down several cases. A parametric run where x and y both contain variables should give the same report as before. A run where neither has variables should skip the range prompt. A run where only one has variables should still prompt. A refused y should re-offer the x line, while a cancelled one should not. The implicit no-variables message should still appear for a constant formula, and polar output should be unchanged.